The batch engine is tied to the main window. To run a conversion it needs an EngineHost, and today the only full EngineHost is the frame itself, which also builds the status windows, tracks run-end notices and answers list queries. As a result, anything that drives a batch without the GUI, such as the benchmark tool, has to fake a file list, a status window and even a QApplication. The engine's view of the shell should be narrow. The main window should only do the window's own work after a run, so headless runs need nothing from the widget layer.

Right now MainWindow inherits EngineHost and carries all of the run-time presentation itself. It lazily creates the StatusWindow and the RunStatusWindow over context_.cancelRequested, and it writes row status and progress into lvwFiles_->rows(). It also feeds runEndNotice_ as rows are set, shows DialogSeam messages, forwards NavigateTo to fraWeb_, and answers rowText and fileList. Its RestoreUI does several jobs in one place. It fires the run-end notice, recounts the queue, shows pending messages, re-enables the list buttons, unloads the status windows and clears cancelRequested. BatchDriver is constructed with *this.

The root of the problem is that the EngineHost surface is too wide and too GUI-shaped. It hands out StatusWindow& and QueueList&, and it asks for dialogOwner, removeRows, setListButtonsEnabled and rowText. The bench host shows the cost. It keeps a real QueueList, a StatusWindow, a rows list and a cancel flag only to satisfy the interface, which is why it needs a QApplication. The host should instead receive data and events, through showStatus(FileStatus) and message with a MessageIcon, and hold no widgets.

I have two options. I could keep MainWindow as the host and slim the interface, but then the frame still carries the status window and the run-end notice, and the class keeps growing. I prefer a separate RunPresenter in shell that owns the window pieces: both status windows and the RunEndNotice. It works on the MainWindow through the lvwFiles() and webPanel() accessors. The StatusWindow and RunStatusWindow headers move to shell as well, since they are views and not engine parts. MainWindow keeps its own RestoreUI, no longer an override, which recounts, shows messages and gives the list back. RunPresenter::RestoreUI wraps it. It fires runEnded first, because that must happen before the message window takes focus, then calls window_.RestoreUI(), then unloads the status windows and clears cancelRequested. That keeps the previous order. BatchDriver now gets *runPresenter_, and runPresenter_ must be created before it.

Message display changes too. ShowMessages(this) becomes MessageWindow::showPending(context_.messages(), this) at every call site: load, checkForCrash and RestoreUI. AutoUpdate probably used to show messages through some other path. It should now signal messagesWaiting, and the frame opens the window in a connection in runAutoUpdate. I still need to check the AutoUpdate side. BeforeConvertDialog moves to shell with an unchanged call.

A few edge cases need care. The 1-based index bounds checks in setRowStatus and setRowProgress have to carry over unchanged. rowText and fileList disappear from the host. I need to confirm that BatchDriver no longer calls them and instead reads paths from context.batch.entries or similar. removeRows and setListButtonsEnabled leave the interface too. Wherever the engine used them, the work probably goes through the presenter or the frame, and I should check that. The runPresenter() accessor replaces the old runStatusWindow() and statusWindowLoaded() accessors, so tests that used those will need updating. The bench main can switch to QCoreApplication and drop the QueueList, StatusWindow and rows setup.

For tests, the bench has to build and run with QCoreApplication, and its green count must match. A GUI test should pin the order at the end of a run. The run-end notice must fire before the messages show, the status windows must be gone afterwards, and cancelRequested must be false. It should also cover rows updated through the presenter and indices out of range being ignored.